The idle benchmark carries its own private copy of the PulseAudio plumbing: it loads a null sink with pactl, records the sink's monitor with parec in a child process, stamps each block on arrival, and dates captured frames from those stamps. The tests already need the same kind of monitored sink, so the two copies can drift apart and any fix has to be made twice. The benchmark should use the project's shared test support for the sink and recording. Its output and timing method must stay the same: a mono sink, a short recorder latency, dates that err late and never early, and a clear message when no server is available.

Today the benchmark defines a MonitoredSink class. Its constructor runs `pactl load-module module-null-sink` at a fixed 48000 Hz with one channel and sets PULSE_SINK for the process. StartRecording forks parec with `--latency-msec=5`, and a reader thread appends float samples and records a Block (arrival time plus frames so far) after every read. FirstHeard polls under the mutex for the first sample above kHeard at or after `from`. Once 200 ms of later blocks have arrived, it returns LatestCapture, the earliest of "block arrival minus the frames between". Loaded() tells main whether pactl produced a module id.

The test fixture needs exactly this kind of monitored null sink. Keeping a second implementation here means the fork/exec, the pipe reading, the block stamping and the late-erring date arithmetic all exist twice. I want the benchmark to rely on the shared sink helper, which already owns loading, recording, block stamping, ArrivalOf and LatestCapture. With that, the signal, wait, unistd, mutex and string includes, the Command popen helper and kRate all go away. The rate becomes the helper's business, and the benchmark only asks for mono and a 5 ms recorder latency. The header comment should now list pactl next to parec, since the helper needs both.

The only logic on the recording left in this file is FirstHeard. It depends on the benchmark's kHeard threshold and its 200 ms narrowing window, so I make it a free function that takes the sink. It does its scan inside the sink's Inspect callback, which hands over the Recording under the helper's own lock and lets me return an optional time point from it. The Recording holds interleaved samples with a channel count, so I start the scan at `from * channels` and turn the hit back into a frame index by dividing by channels. That keeps it right even though we run mono. The old loop restarted from `from` on every poll while nothing had been heard yet. I keep a `next` cursor outside the callback so each poll only looks at new samples.

One edge case: the old code checked that m_blocks was non-empty before reading back(). In the new version I only reach `blocks.back()` after a sample has been heard. A heard sample means something was read, and every read pushes a block, so the list cannot be empty there. That does rely on the helper pushing a block for every batch of samples, and I should confirm it does. The deadline check stays outside the callback so the lock is not held while sleeping. The 2 ms poll and the 3 s deadline at the call site are unchanged.

In main, Loaded() and its hard-coded hint about XDG_RUNTIME_DIR give way to the helper's Problem() text, which is printed as-is and still exits with 1. PULSE_SINK is no longer set in the constructor. I call MakeDefault explicitly after the check, which matches how the fixture now makes its sink the default. Measure takes the shared type, and its use of Frames() and the recording start should carry over. I still need to check that the helper's recording-start call matches what Measure expects.

To verify, I'll run the benchmark with and without a reachable server. With no server it should fail cleanly with the helper's message. With a server, every take should report a first sound, and the min/median/max figures should be close to what the old code gave for both the resting and the always-running output. The fixture's tests should still pass now that they also route through MakeDefault.